The 100,000-row benchmark shows the barcode lookup over HTTP against the same prepared statement reused, against a bare QHttpServer that answers from that statement, and against a bare QHttpServer that returns a constant. In every case the client sleeps in recv. Each answer then also pays for waking the client's idle core. That cost comes from the machine and hits every server the same way, so it blurs how much time the server itself spends. The report should add the same three figures taken with a client that does not sleep between answers, plus the server's CPU time per request.

At 100,000 rows the benchmark measures the barcode lookup with one connection and `rep * 5` requests through `carga::medir`. It prints the median beside `barrasMs`, the prepared statement reused. It also measures a bare QHttpServer (`bareBarras`) that runs the same statement, and a bare server on `puertoBare` that answers `constante`. The load client sleeps in recv(2) for every answer. When the response arrives, the kernel has to wake the client's core. On an idle machine that wake-up probably costs a noticeable share of a sub-millisecond round trip. Both the real server and the bare ones pay it, so it inflates all three medians and pulls their ratios toward one.

The load client now lets the caller choose how a connection waits, through `carga::Espera`. The default stays `dormida`, which sleeps in recv. The other value, `sondeando`, spins on MSG_DONTWAIT reads with a pause hint. I don't want to replace the existing figures, because a sleeping client is what real callers look like. Instead I run the three measurements a second time with `Espera::sondeando` and report both sets. The header comment gets a parenthetical that describes the extra runs.

`bareBarras.listen(...)` currently sits inline inside the first `medir` call, so its port is never kept. I pull it out into `puertoBareBarras` so the polling run can reuse the same server. `puertoBare` and `puerto` already exist. The server side stays untouched; only the client changes.

I also want the server's CPU cost per request, which tells me whether the remaining gap is real work. I read `cpuNs(servidor.processId())` before and after the polling barcode run and turn the difference into milliseconds. I divide it by `rep * 5 + 1`, because `medir` probably makes one extra request beyond the counted ones, for warm-up. That assumption should be checked against `medir`. The CPU figure still includes anything else the server process does during that interval, so it is an upper bound rather than an exact per-request cost. Only the barcode run over the real server gets this reading, because the bare servers live in this process.

For output, I print an indented block under a line explaining what polling leaves out. The block has the polling barcode median against the statement and the CPU per request, then the bare statement server with the barcode-to-bare ratio, then the constant-answer bare request. It uses `fallos(...)` on the two runs that can fail, following the existing lines. The summary table gets four `anotar` rows that mirror these, in µs through `n2(... * 1000)`. Their target column is left empty. The "≤ 3×" target stays on the sleeping barcode figure only, because polling is a diagnostic and not the goal.

Polling takes a whole core per connection, so I use it only with one connection. The 32-connection runs stay as they are. In the polling loop, EINTR is treated like EAGAIN and retried, and any other error, or a 0 read, ends the wait as before, so a broken connection still returns 0 and shows up in `fallos`. To check the change, I would confirm that the polling barcode runs report no failures. The polling medians should come out at or below the sleeping ones. The CPU-per-request figure should be finite and positive.